The main window still acts as if only one edition of the recorder exists. It loads settings with the single standard layout, listens for remote commands under a fixed name, shows the recording format as one summary line, and shows elapsed time in the standard style. The earlier (classic) edition, which now runs through the same program code, needs its own settings layout and its own command name. It also needs its format shown as separate name, sample-rate, sample-width and channel labels, and its elapsed time shown in whole seconds. Without this, that edition looks and behaves like the standard one.

Right now FormCreate loads settings through LoadSettings with only the struct and the read path. It also builds the RemoteControl with the literal name "velqoron". ShowFormatDescription always uses DescribeFormat, which gives one text and one icon for LabFormat and ImageFormat, with a "Format Settings:" hint. showTime always formats ElapsedSeconds with TimeText. None of these steps looks at which edition is running. The program context now holds an edition reference, which carries its settings layout, program name and presentation choices, so the window can read those choices from m_ctx.edition.

Settings loading should pass *m_ctx.edition.settings, so each edition reads its own layout. This matches what endSession already does when it saves. The remote name should come from edition.programName. The entry code now sends commands and the "raise" probe under that same name, and the listener has to match it, or a second start of the classic program could not find the first one.

For the format display I check edition.formatLabels. When it is PerValue, ShowFormatDescription hands off to a separate routine and returns early. I keep the summary path untouched rather than bending DescribeFormat to cover both styles. The per-value routine gets its texts and positions from DescribeClassicFormat. It sets LabFormat and the icon, then places LabRate at the x position it is given. LabBits is shown or hidden as told and sits 4 pixels after the rate label's right edge. So LabRate must be resized to its new text before LabBits is placed, or the gap would be measured from the old width. LabStereo gets its own x. All four labels share one translated tooltip, "格式设置". These labels probably exist in the form's UI already. The standard path never touches them, but their initial state there still needs a look.

For the elapsed time, when elapsedTime is WholeSeconds I convert the float seconds to rounded milliseconds (seconds * 1000 + 0.5, cast to int64_t) and format them with ElapsedText. Adding half a millisecond rounds to the nearest millisecond for the non-negative values a timer gives. Truncating to whole seconds is then up to ElapsedText. The standard edition keeps TimeText. Both LabTime and LabTime0 still get the same string.

Tests should check these things. The classic edition loads and saves through its own settings layout. The command listener answers under the classic program name. For a given format, each per-value label has the expected text and x position, LabBits is hidden when it should be and otherwise sits right after the resized rate label. The standard edition still shows the old summary and the old time text. A time value just below a whole second should show as expected under WholeSeconds.